Rendering a movie without a GUI application, for example in a headless tool or a unit test running under a plain QCoreApplication, breaks when an edit text field has no usable font outlines. Drawing such text should skip it cleanly instead, and outline-based text should keep rendering as before.

DrawEditText picks one of two paths. It draws glyph outlines when the text has an embedded font with glyphs and useOutlines is set. Otherwise it builds a QFont, named after the font or defaulting to "Times New Roman", and draws with the system font machinery. That machinery needs a QGuiApplication. Under a bare QCoreApplication, or with no application object at all, creating the font or measuring with QFontMetricsF probably fails or aborts. So a headless player crashes on any device-font text field.

The fix is an early return when outlines is false and QCoreApplication::instance() is not a QGuiApplication. The qobject_cast also returns null when there is no instance, so that case is covered too. I only guard the system-font path because outlines still draw fine without a GUI. I could instead require a GUI app for all rendering, but that would stop headless tests from exercising outline text at all. A test should run under QCoreApplication and check two things: a system-font edit text draws nothing without crashing, and an outline edit text still paints.